Marking a span or drawing a strip character with a column far outside the window, such as a very negative first column or a very large column, overflows the pixel arithmetic and can draw in the wrong place. Out-of-range columns should behave like the nearest edge column.

In scr_window_mark_span I only return early when first is at or past w.columns, and I clamp last down to w.columns - 1. Nothing bounds either value from below, yet both are doubled and added to w.strip.x0. For a very negative first or last, that int arithmetic overflows. My fix is to raise first to at least -1 and last to at least -2. A span that starts left of the window then draws as column -1 already does, and the fill clips it. A span that ends left of the window becomes a rectangle whose right edge is left of its left edge, which probably fills nothing. Clamping first to 0 instead would change how column -1 draws today, so I avoid that.

In scr_window_strip_char, 2 * column also overflows for extreme values. A negative column already ends up at x = 0 through std::max, and a large one falls into the stripWidth < x + width branch. So clamping column to between 0 and max(stripWidth, 0) before the arithmetic keeps the placement at the edges for ordinary widths and removes the overflow. The inner max covers a degenerate strip. Tests should call both functions with INT_MIN, INT_MAX and column -1, and check that the drawing matches the edge columns.